Today a table cell has nowhere to keep the subscriptions for what it currently shows, such as its buttons' taps or the row's live data. Screens end up tracking them per row, or they outlive the row. When a cell is reused, reconfigured or goes away, its row's subscriptions should end on their own.

The cell header holds only view state: the separator, selection flag and style, plus a `prepareForReuse()` hook. Nothing ties a subscription's lifetime to the row a cell is showing right now. So a data source that subscribes after dequeuing needs a map from row to disposable in the screen. Otherwise a recycled cell keeps delivering into a handler for its old row. I'll give the cell an `rx::CompositeDisposable` exposed through `reuseDisposables()`. I'm choosing a bag owned by the cell over doing this in `prepareForReuse()`, because the pool and the table have to dispose it at fixed points. That happens on dequeue, on enqueue when the cell goes off screen, and when `dequeueReusableCell` hands the reconfigured cell back in place. It must not depend on subclasses remembering to do it.

I declare the bag last so it is destroyed first. A teardown that touches the cell's members then runs while they are still alive. A test should check that a subscription made after dequeue stops receiving once the cell is dequeued again or enqueued.